Two of the map window tests, the zoom test and the scrolling test, each open with the same five steps: show the main window, open a ROM built from the red places, pick the route map, open the map window and wait for it to be exposed. The copies invite drift, and further tests that need the same starting point would copy them again. The set-up should live in one place and read as a single step, so each test body covers only what it checks.

Right now zoomsByWholeNumbersAndNamesEachSquare and scrollsAPictureLargerThanTheWindow each call window.show(), open WriteRom(Dir, Build(RedPlaces())), call PickMap(window, Route) and OpenMapWindow(window), then QVERIFY(QTest::qWaitForWindowExposed(map)). The test class already has helpers above the private slots, one of them returning window.MapView(). A new one fits beside them: it takes the TCorvessa by reference, performs those steps and returns the exposed MapWindow pointer. The window itself stays a local in each test, so its lifetime is unchanged.

QVERIFY only works inside a function returning void, because on failure it returns from the function it is in. A helper returning MapWindow* cannot use it. So the helper returns nullptr when OpenMapWindow gives nothing or the window never becomes exposed, and each caller does QVERIFY(map). That also covers a null map, which the old code passed straight to qWaitForWindowExposed without checking. The failure message is less specific than before, since it no longer says that exposing failed. For focused tests that is acceptable. I expect the behaviour of both tests to stay the same otherwise: the zoom checks and the resize and scroll steps that follow run as before. Only these two tests use this exact sequence, so no other file needs to change.